A device handler that gives a call to another thread can see that thread complete it before the handler returns. The client then takes it as an immediate completion, not a pending one. Handlers need a way to declare a request pending up front, so the client always sees it pend first.

Right now the Pending frame is sent only in Call::FinishDispatch. The connection loop calls it after the handler returns, and it does nothing if the call has already finished. So when a handler passes the call to a worker and the worker completes it at once, the completion frame goes out first and the client treats the request as synchronous. An overlapped caller expecting ERROR_IO_PENDING then gets the wrong result. Only the handler knows when it is about to hand the call off, so the fix is to let the handler send Pending early. I'll turn FinishDispatch into a public virtual Pend on DeviceCall. The dispatch loop keeps calling it after the handler returns.

Because Pend can now run twice, I'll add a pended_ flag. Under mu_, Pend returns if finished_ or pended_ is set, so only one Pending frame is ever sent. Holding mu_ orders the Pending frame ahead of any reply frame. A test should pend and then complete inside the handler. It should check that IoControl returns false with ERROR_IO_PENDING, that the event signals, and that GetOverlappedResult gives the echoed bytes.